Converting a folder of JPEG pictures to bitmaps gives no sign of progress, and once it starts it cannot be stopped. On a large folder the user waits with no feedback. They should see progress while the conversion runs and be able to cancel it. A cancelled run must leave the destination folder exactly as it was, and the user should be told that no image was written.

Today ConvertirButtonClick calls ConvertJpegFolder with the two folder paths. It then reports how many JPEGs were found and how many were converted, and any AppError goes to an error dialog. The converter saves each bitmap straight into the destination as it goes, so stopping partway would leave a mix of new and old files. I am reworking the converter so it stages the bitmaps and publishes them at the end, or when a bad picture stops the run. It also takes an optional step callback that returns false to cancel. A cancel discards the staged files and returns a count marked cancelled with converted set to 0.

On the form side, I wrap the call in a WorkProgress dialog labelled "Conversion des images...". Its maximum is 0 because the total is only known once the folder has been listed. I pass progress.callback() through. The dialog lives in its own helper, convertWithProgress, so it closes before any message appears. The header needs a forward declaration of JpegConversionCount. When the result is cancelled, I show an Information message and return before the summary. Tests should check, through the WorkProgress observer, that the label is shown, that cancelling gives exactly that message, and that the destination stays empty. They should also check that a bad picture still keeps what was converted before it.